The regular-file, owner and single-name checks are written out twice, once when attaching the IO area and once when opening an output file, and the two could drift apart. I want one shared file-trust rule that both follow, and the header comment should point to it rather than restate it.

Today JudgeSection checks facts.RegularFile, then the owner, where the caller, root or a named trusted user is accepted, then the link count. OpenOutputFile repeats the same three checks with its own messages but accepts only the caller. The rules are the same except for whom they trust, so I am moving them into a judgement in file_trust.h. It takes the facts plus a policy of whether root counts and which user is trusted, and returns a verdict with the failing reason, a detail value and whether it passed only through the trusted user. JudgeSection maps that verdict onto its AttachReason values, and ThroughTrust comes from it. OpenOutputFile passes no root and no user.

The comment at the top of this file lists the three checks as separate bullets, so I fold them into one bullet that refers to file_trust.h and still says root is trusted and a named user only by choice. The All-owner and size checks stay as they are. Tests should pin the order of refusals (not regular before other owner before more than one name), that root is refused for output files but accepted for the area, that a trusted user's object is reported with its owner as detail, and that a link count above 1 is still refused.